The mask benchmark source puts each function's opening brace on its own line after the signature. The rest of the project probably keeps the brace on the same line as the signature. That mismatch makes this file look out of place and adds noise when someone reformats it or reviews changes near it. The wanted outcome is that the helpers and every benchmark function follow the same-line brace convention. The benchmarks must behave exactly as they do now, with the same shapes, ranges and counters.

The file defines an anonymous-namespace helper, nullLog, which opens /dev/null once and keeps it in a static. It also defines runMask, which loops over the benchmark state and reports a cells/s rate counter. On top of these sit the benchmark functions BM_RectangleMask, BM_EllipseMask, BM_PolygonMask, BM_CurveBandMask and BM_PolylineMask, each building a CDrawRect or CDrawPoly sized from state.range(0). Every one of these function definitions puts its opening brace on the line after the signature. The project style is probably same-line braces. Nothing is wrong functionally; the only need is consistency.

I join the brace onto the signature line for each function definition and leave the bodies alone. Control-flow braces such as the range-for over state already sit on the same line, so they need no change. I could run the project's formatter over the whole file instead. But I'd rather limit this to the function braces, so I don't risk touching wrapping or spacing elsewhere before I've checked the formatter config. That config, if there is one, still needs a look. It should encode this rule so the file doesn't drift back. Other benchmark or source files may share the old brace style and probably deserve the same treatment separately.

There are no edge cases in behaviour. The comments above the polygon, curve and polyline benchmarks stay attached to their functions. No new test is needed. The check is that the benchmarks still compile, register and report the same counters. Any byte-level difference beyond whitespace would point to a mistake.